If the user chooses "Koniec Programu" right as a transfer (names to the central, names to the terminal, or a configuration read-back) finishes, the program can end before that transfer's journal entry is on disk. The journal, and what is stored with it, then silently misses a transfer that really happened. Once the engine reports a transfer as over, its record must already be written, whatever the user clicks next. Quitting at that moment should find exactly one journal entry for the transfer. This should hold for all three kinds of transfer.

When a transfer ends, the engine calls back into `Sterowanie::zlec` on the windows' thread. That callback runs the caller's `zastosuj` first and only then `zakonczTransfer`. `zakonczTransfer` bumps `numerTransferu_`, drops the transfer from `oczekujace_`, resets `rozmowa_` to `Rozmowa::Brak`, and calls `a_.ZapiszWynik(w)` if the transfer began. Only after that does it show the result through `pokazWynik`. So the write to disk comes after whatever the windows do with the result.

That is where the problem comes from. For names, `zastosuj` probably refills or recolours the name grids through `KwrNazwy::WypelnijSiatkiNazw` and `OdswiezSiatkiNazw`. Both call `QCoreApplication::processEvents()` once per block to keep the progress bar `G1` moving. Any queued event can run inside that loop, including a trigger of `MenuKoniec`. That ends the process before `ZapiszWynik` is reached, so the journal entry is lost.

I want to fix this by ordering the steps, not by guarding the quit. I will split `zakonczTransfer` in two. The first part, `zapiszTransfer`, does the bookkeeping and the `ZapiszWynik` call: the journal, the history, and the register's outbox. The callback runs it before `zastosuj`. The second part keeps the name `zakonczTransfer` and does only what the windows show. I could make quitting wait for a pending write instead, but that leaves every other nested event loop in the apply step as a hazard. Writing first means nothing the user can trigger comes before the record. I will also remove the `processEvents` calls from both grid loops, so a transfer's end no longer lets user actions in mid-fill. The cost is that the progress bar won't repaint during the loop, which I accept. The header needs the new declaration and an updated comment.

Some edge cases need care. A transfer that was refused when its turn came still has to leave `oczekujace_` and reset `rozmowa_`. Since that now happens in `zapiszTransfer`, before `zastosuj`, the apply code sees the engine already idle. That seems right, but I should check that no `zastosuj` relies on `rozmowa_` still being set. `ZapiszWynik` stays behind `w.rozpoczeta`, so a refused transfer still writes no entry. Moving `++numerTransferu_` earlier could also matter if some apply step reads it, which is worth a look.

The test should reproduce the race directly. The fixture's `zakonczProces` stub counts calls, so I will give it an optional hook that runs when the process would end. For each of the three actions, the test watches `Silnik::stanZmieniony` for the matching `Rozmowa` and then the return to `Rozmowa::Brak`. At that point it queues a `MenuKoniec` trigger, so the quit arrives right behind the transfer's end.

The hook then reads the journal through `CzytajDziennik(aplikacja->sciezkaDziennika())` and counts entries of that transfer's `RodzajOperacji`. The test expects exactly one. I will start the counter at -1 and expect 0, with a message saying so. Each case rebuilds the application and both emulators. It also clears the hook and disconnects afterwards, so a later case's quit cannot run a stale lambda.